The database writer crashes or misbehaves when its setup goes wrong. If BeforeWork fails (bad table, unprepared statement), later calls to SetValue or Write dereference nothing and crash the process. A writer with no connection at all also crashes instead of reporting an error. An Update load whose key is not exactly one of the target fields (for example "ID,CODE") should be refused up front with a clear message, and must not touch the target table. Every one of these cases should raise an ordinary error, and AfterWork should still clean up quietly.

Today TUniDBWriter::SetValue and Write forward straight to Executor. When BeforeWork throws before the executor exists, a caller that still pushes a row reaches a null Executor and crashes. TOneByOneExecutor::Open likewise assumes a DataSet with a connection and a Helper. If the writer was never given a connection, it dereferences nothing rather than failing. The fix is to check at these points. Write and SetValue raise a "writer is not open" exception when Executor is missing. Open raises the existing not-connected message when DataSet, its connection or Helper is absent. I prefer failing loudly over skipping rows silently, because a silent no-op would make a failed load look like an empty success.

The update-key case is a separate gap. A key such as "ID,CODE" is not a single target field, so no correct update statement can be built from it. It has to be rejected in BeforeWork with "Update key ID,CODE is not one of the target fields." and without running anything against the table. Where exactly that check belongs, in the writer or in the SQL creator, still needs a look. The SQL creator is also moving towards resolving a key like "id" to the field's own spelling, so the check should compare names case-insensitively and not refuse a key that differs only in case.

The tests should pin these down. The bad key throws that exact message, and table K still holds only "1|a". Once BeforeWork has failed on the unpreparable insert, SetValue and Write each throw an Exception and AfterWork does not. A writer with a table struct but no connection throws from BeforeWork, and AfterWork again stays quiet. Because the test now reuses the same struct, Table and Fields have to be reset to NOPE/ID before the Append check.